PDF reports cannot show every character they are given. Text goes into the PDF through a Windows-1250 code page in the standard Helvetica faces, so anything outside that code page comes out as "?". A unit such as "m³/h" is printed wrong, and so is a group name with a CJK letter. Reports should carry every letter exactly as painted. A character that the report font really lacks should appear as the font's empty box, not as a question mark. Column widths and spacing in the summary table must stay as they are now.

Today the PDF document asks libharu for the built-in Helvetica faces through a small name lookup, with the encoding fixed to "CP1250". Those faces are not embedded. They can only show the glyphs that the code page maps, so the text converter replaces anything else with "?". The summary-table test records this: channel 1's group "Kotłownia 中" reads back as "Kotłownia ?". Its unit is left at the default, which is probably "°C" and fits within Windows-1250. Besides the "中", no test checks a character that really falls outside the code page, such as the "³" in "m³/h".

The cause is the pairing of a single-byte code page with unembedded standard fonts. One fix the code itself suggests is to switch code pages per string. That still cannot mix scripts in one text, and it leaves no glyphs for most of Unicode. Instead I will have the document use libharu's UTF-8 encodings and load an embedded TrueType face. The face index will pick the file for the bold and italic variant, and each face will load lazily and be cached per document. Embedding with subsetting means only the glyphs the texts use are written, so file size stays reasonable. I choose Liberation Sans because its advance widths match Arial and therefore Helvetica. The summary table's measured spacings should survive unchanged: the roughly 6.67-point gap between "hist." and "+/-", and "STATYSTYKA" at 80.0 points bold versus 78.3 regular. Only the comments naming Helvetica need to change.

Some edge cases follow from this. A character that Liberation Sans lacks, like "中" or an emoji, has no glyph, so it is drawn as the notdef box and reads back as "□". The expected group cell becomes "Kotłownia □". Shortening of long texts such as "Temperatura ol...o" depends on widths, and those should not move. Vertical metrics are a different matter. The ascent goes from Helvetica's 0.718 of the size to 0.905 for the embedded face, so baseline checks in the painter tests must use the new figure. Font names in the output now carry a subset prefix, so any check on face names has to strip it and expect "LiberationSans" and "LiberationSans-Bold".

Other places need to follow. The comments on the font struct and the paint engine should describe the embedded Liberation Sans faces. The painter test should paint a mixed line, "Przepływ m³/h, насос 😀", and check that it reads back with the emoji as a box. It should also compare the embedded face names.

In this report test I want the data itself to pin the new behaviour. I give channel 1 the unit "m³/h", which lies outside Windows-1250, and expect that exact string in its unit cell. The group is expected as "Kotłownia □", which shows that a missing glyph becomes a box rather than a code-page fallback. The width and position assertions stay as they are, which shows that the font swap did not shift the layout.